While a split is running, the file list quietly ignores attempts to remove or reorder entries, so the user gets no feedback. The refusal should be announced where the split progress already appears, in the window title, saying the list cannot change until the split is done.

Right now, once a run is active, the list refuses removals and reorders. Double-clicking an entry or dragging it does nothing during the run, and the user sees only an unchanged list. The window already reports split progress in its title, so that is where the explanation belongs. I want the list to signal each refusal as a `changeRefused` signal. I don't want to pass window text down into the list. A drag should count as one refusal for the whole gesture, not one per move. A double-click counts once. Appends during the run still go through and raise no refusal. Once the run ends, edits work again and raise no further signals.

The window then connects to that signal and appends " - the list cannot change until the split is done" to its title. I still need to check how the progress title gets rebuilt, so the suffix isn't lost or repeated.

In the window test, I double-click the first entry during the first yield. I check that the title ends with that text and that the list still holds one entry. In the list test, I use a signal spy to pin the counts.